When a replication log is exported from the command line, events whose fields are split lazily are decoded with a fixed code page. The code page the user chose for the export is not used. Logs written in another code page come out garbled in the workbook. The export should decode each event's fields with the same code page the user selected, as the rest of the export already does.

ZNReplExportRows keeps the rows, columns and regional settings in a shared state. Each row either carries already-parsed Values or an Event that is parsed on demand with row.Event.Parse(s.Settings). The command-line export is moving away from running a full session that produced parsed records. It is switching to splitting events with a TZNReplEventSplitter built from ACodePage, and it leaves Values null so parsing happens during writing. At that point the parse needs to know the code page, because the splitter only separates events and decoding happens later. So I need to pass the code page into ZNReplExportRows and store it in TState next to Settings. Then I hand it to Event.Parse. That Parse overload presumably needs the extra parameter, which I still have to check.

I could re-parse the rows up front in the caller, but that loses the point of lazy parsing for large logs. Instead, the header declares the new parameter with a Windows1251 default so existing callers keep compiling. Those callers should be checked, since any that read non-1251 logs would quietly keep the default. A test should export a log in a non-default code page with Values unset and confirm the decoded cell text. It should also confirm that rows with preset Values stay untouched.